Building a backup request is currently done by a free function that sits with the backup operation, and it reaches into the backup page model and the settings page model to gather media caption, encryption, selection, exclusions, compression and revisions. The run code should not depend on page models. The page itself should be the one that produces the request it describes, and tests should obtain the request from the page.

Right now BackupRequestFrom lives beside TBackupOperation and pulls everything from TBackupPageModel and its TSettingsPageModel. That covers the media drive text, encryption and key size, the incremental flag, a selection callback that iterates a copy of checkedSelection(), an exclusion callback bound to the settings' exception lists, compression type, level, log, and revisions (zero when revision() is off). Because of this the runs code includes both page headers, so run orchestration is coupled to UI-side models. I want that dependency turned around: the page knows its own state, so it should produce the request, and the operation should only consume a TBackupRequest. I could keep the free function and move it somewhere else, but a member such as page.request() is the more natural fit, and the test can call it in place of BackupRequestFrom(page).

The body moves over unchanged. The selection closure still captures the items vector by value. The exclusion closure still captures a pointer to the settings' exceptions, so that model has to outlive the request, and that lifetime is the same as it was before. I also need to remove the declaration from the backup operation header and check any other callers. The existing job-run test already covers this path: after taking BackupRequestFrom(page) it overrides incremental and compressionType, then checks that the ticked names are backed up or logged and counted.